The checked parse entries (parse, parse_module and the other checked ones) answer either the tree or the first error of the merged parser and lexer list. Today they run the whole parse regardless. They build the full tree, collect every token and record every error, then keep only the first error. On a long text that is broken from its first bytes, nearly all of that work is thrown away. The checked entries should stop as soon as no later step can change which error comes first. Their answer must stay exactly the same as the full parse's on every input.

Right now `Parser::parse()` does everything in one pass. It parses the root for the mode and checks that it is at EndOfFile. Then it finishes the token source and returns the root, the tokens, `merge_errors(errors_, finished.errors)` and the version-gated errors. The checked wrappers then take `errors.front()` and drop the rest. So whether anyone needs the tree or not, the parser builds it, and it keeps recording errors after the answer is already fixed. That is the cost I want to cut for the checked callers.

The hard part is knowing when the first merged error is truly fixed. Parser errors are only appended, except that `rewind` truncates them back to a checkpoint. Lexer errors can also be lost to a rewind. They can also be lost when the current token is re-lexed in format-spec and interpolation handling, which drops an unclosed-string error. A rewind outside any tracked region could drop an error I had already committed to. So I want every speculative read in the grammar to go through a scoped `SpeculativeReading` that bumps a `speculations_` counter and records where the error lists stood when the outermost reading opened. I will convert the call sites, starting with the match-statement lookahead. A FirstOnly parse that rewinds with no reading open should fail loudly in `rewind` instead of giving a wrong answer quietly.

The settling rule goes into `settle_first_error`. First case: both lists already have a first error that no open reading can drop, meaning the reading's saved positions are nonzero or we are not speculating. Then the answer is whichever error starts earlier, which mirrors the tie rule in merge_errors. Second case: we are outside any reading, the lexer has no error yet, and the parser's first error starts before the end of the token being consumed. Any future lexical error starts at or after that end, so the parser's error stays first. If a rewind emptied `errors_`, I stop watching until add_error arms the watch again.

For the hook I considered checking after every `add_error`. But errors can still be dropped before the token is consumed. So `add_error` only sets `watch_first_error_`, and `do_bump` calls the settle check behind an unlikely branch. When the answer is settled I throw a private `FirstErrorSettled` and catch it in `parse()`. That unwinds the arbitrarily deep grammar recursion without threading a stop flag through every production. To make that catch possible, I split `parse()` into `parse_root()` plus the finishing step.

If the parse reaches the end without settling, FirstOnly still trims the merged list to one error and returns no tree and no tokens. If there are no errors, the result is the same as an Every parse. ParserOutput's syntax can now be null, so `parse_tree` must only call set_root when there is a root. The checked entries need to pass FirstOnly, and the header comments should describe the new report mode.

Tests should check that for many inputs, the checked parse's error equals the front of `parse_unchecked`'s errors. Cases should include a lexical error that precedes a parser error and the reverse, errors inside a rejected match-statement speculation, unclosed strings inside f-string format specs that get re-lexed, and errors at equal start offsets. A valid input must still return the full tree. A rewind outside a reading in FirstOnly mode should hit the fatal check.